Each test file creates and removes its own scratch folders in its own way. The host-info tests hardcode /tmp, never check whether folder creation failed, and can throw from a destructor during cleanup. Tests should share one consistent, dependable way to make and clean up temporary folders.

FakeRoot calls mkdtemp on a fixed "/tmp/hostinfo-test-XXXXXX" pattern and assigns the result straight to a std::string. If mkdtemp fails, that assignment gets a null pointer. The pattern also ignores the system temp directory. The destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. The process-utils, file-descriptor and golden tests each carry their own temp-folder class, several of them near-copies. So I am moving the shared test support into one TempFolder that takes a prefix, plus WriteFile and ReadFile helpers. Each test file then drops its private class. The golden test's TW_KEEP_TEST_FILES behaviour probably needs to live in the shared class, which still needs a look.

In FakeRoot I hold a TempFolder member and derive a const _root string from it. Declaration order matters here. _folder must be declared before _root so that _root is built from an existing path, and both are ready before the constructor body creates etc and writes the files. Path() keeps returning const std::string&, so the existing HostInfo tests should run unchanged. They should still find their /etc files under the fake root.